When another program holds the write lock on the shared device database, the manager still has to enforce the default output device within the usual delay. That covers putting back a locked device after someone else changes the default, falling back to the best-ranked device, and applying an unlock. Choosing a default only reads the database, so a foreign write lock should not hold it up. The current suite only checks that a hide made during such a hold is kept and written later. Enforcement during a hold needs coverage so it cannot quietly stall or log errors.

The `SharedDatabase` fixture can already simulate another process holding the database with `holdWriteLock()` and `releaseWriteLock()`. The one test that uses them checks that a user's hide made during the hold is kept and written exactly once when the lock is freed, with no "⚠️ ERROR" messages. Nothing checks the other half of the behaviour: whether choosing and enforcing the default device keeps working while the lock is held. Choosing only reads, and a reader should not be blocked by another program's write lock. If that selection path ever began waiting on a write, or failed on one, the default would stay wrong for as long as the foreign program held the lock. I can't be sure the selection path never opens a write; that still needs a look, and these tests should catch it either way.

I want three scenarios, and they share almost all their setup. Two stereo output devices, "desk" and "usb-speakers", are stored with rank 0 and rank 1, so desk wins by ranking. The manager starts and the hardware is watched. Optionally the speakers are locked before the hold. Then the lock is taken, one action runs, and I check which device ends up as the default. Writing three near-identical `TEST_F`s would repeat that setup three times. A parameterized suite with a small case struct is cleaner: a name for the test, whether to lock the speakers, the action to run during the hold, and which device is expected. The action is a `std::function` taking the test object and both device IDs, so I need `<functional>`. The struct refers to the test class before that class is defined, so I forward-declare it. The two actions become static members so they can reach the protected `sim_` and `manager_`.

The cases are as follows. With the speakers locked, an outside change of the default must be put back to the speakers. With nothing locked, an outside change must be put back to desk, the best-ranked device. With the speakers locked, calling `unlockDevice` during the hold must move the default back to desk.

There are a few edge cases. The outside-change action must always actually change the default, so it switches to whichever device is not currently the default; otherwise the test could pass without anything happening. To prove the decision was made while the hold lasted, and not after it ended, I wait up to 10'000 ms for the expected default. I then assert that the database file is still write-locked at that moment. After `settle()` the default must still be the expected device, so nothing flips it back later. `UiSelectedOutputId()` must agree with it, and no error messages may have been logged. The lock is released at the end so the fixture tears down cleanly.

Naming each instantiation from the case's name field gives readable test names. If any case fails, the production selection path probably needs to avoid taking a write transaction, or to keep going when it cannot get one. That would be a change outside this test file.